Packets are hashed before their bytes are compared to find copies, and that hash is a hand-written byte-at-a-time loop. I would rather have the tool rely on the standard library's string hash for this. That means less of our own code to keep, and likely a quicker hash on large packets.

Today `packet_hash` runs FNV-1a by hand: it starts from the offset basis and, for each byte, xors the byte in and multiplies by the prime. Its only job is to sort out likely copies before a full byte comparison decides. So the hash does not have to be any particular function, only a consistent one within a run. `std::hash<std::string_view>` over the same bytes does that, and I can view the packet as chars without copying it. It is also probably faster than a per-byte multiply. I need `<functional>` and `<string_view>`, and a comment saying the hash is only a first filter.

One risk is that the standard hash's value is implementation-defined and may change between builds or platforms. I still need to check that no hash is written to disk, printed in expected output, or compared across runs. Collisions stay harmless because the bytes are still compared. A zero-size packet gives an empty view, which is fine. A test should check three things: identical packets are still found as copies, different packets are never merged, and empty packets are handled.